While the table map is open on one terminal, other terminals can open, close, group, separate or reserve tables. Today the map keeps showing the state it read when it opened. A user can pick a table that is no longer free, and the choice is checked against that outdated picture. The map should follow the floor: when another terminal changes a table, the map should show the new state, with the same rules about what is offered. The choice should be checked against what the map shows last, so the user is never surprised.

Today `Flow::map` loads the store's tables for a filial and loja, asks `reasonNotOffered` about each one, and returns the `MapTable` list. After that the list is forgotten. `chooseTables` shows `MapaMesas(request)` and checks each chosen number against `request.tables`, the snapshot the caller passed in. It refuses numbers that are missing or not enabled, and shows the map again. Nothing can read the tables again, so the map and the check both go stale when another terminal changes the floor. The map side now has a `reread` hook on `TableMapRequest` and an `apply` that updates the buttons in place. Flow has to supply that hook.

The request that reaches `chooseTables` carries only tables, not the filial, loja or reasons behind them. Changing every caller to pass those is one option, but it would touch every routine. Instead I'll have `map()` remember what it read in a private `LastMap`: the filial, the loja, the reason function, and the table numbers. `chooseTables` then takes that state over. It is `const`, so the member is `mutable`. I swap it out at once, because the reason closure may capture the routine's local variables, and it must not outlive the map it was read for. I only wire `reread` when the request has none of its own and its table numbers match the remembered ones in order. A map built some other way, or from an older read, then keeps today's behaviour. The loading-and-reasons loop moves into a free `offeredTables` helper, so that `map()` and the reread closure share it.

The check must match what the user saw. So the reread closure writes into a shared `shown` vector, and each pass of the loop both displays and checks against `*shown`. When the map is shown again after a refusal, it starts from the latest read rather than the first one. The closure captures `this` to reach `db`. That is fine because it only lives while `chooseTables` runs. I also pass the connection string and the filial and loja on the request. Those are probably what the floor watcher uses to notice changes.

A test should pin down several things. A table that another terminal occupies while the map is open becomes refused with its new reason. A table that becomes free can now be chosen. A request whose numbers differ from the last `map()` gets no reread. A second `chooseTables` without a new `map()` gets no reread either. The scripted session gains an `expect` verb, which will probably drive these cases.